In the date picker's drop-down calendar, the only way to reach a distant month is to step through months one at a time. Users want to press on the month title, drag over a list of nearby months (scrolling further while held above or below it), and release to jump there. Browsing this way must not change the selected date.

Today the popup offers only the title label, the weekday and day cells, and the Today and OK buttons, so changing the view month is slow. The month-list behaviour itself goes in DatePickerModel. That covers opening the list, its seven rows around the viewed month, tracking the pointer to set a highlight row or a ticker direction, ticking, and releasing. Keeping it there means the logic is testable without widgets. In the header I only need state for the view. That is a hidden child widget with seven row labels, a QTimer to drive ticks while the button is held above or below the list, and a refreshMonthList helper. I also add a description label under the grid.

The title gets an event filter, so press, move and release on it are routed to the model. A move above the list's top should tick back a month at a time. Releasing while ticking, with no row lit, must leave the month unchanged. The ticker must stop at the earliest months and not run past them. The timer only runs while the model reports a nonzero ticker.

Tests should pin several things down:
- the row dates;
- highlight and ticker results at row boundaries and outside the column;
- release behaviour, including that no date is selected;
- a widget-level drag that ends on a row and updates the title.